A driver host has to create an engine device before the driver enables its physical device, because DrvEnablePDEV takes that device's handle. Today the device can only be given its DHPDEV and GDIINFO when it is created. We need a way to record them afterwards, so the host can finish setting up the device once the PDEV exists.

Right now PlatEngCreateDevice takes the DRVENABLEDATA, the dhpdev and the GDIINFO together, and after that only PlatEngSetDeviceInfo can change the device, and only its DEVINFO. A host therefore has to make the device with no physical device, call DrvEnablePDEV with the handle, and then has nowhere to store the DHPDEV and GDIINFO it gets back. Deleting the device and creating it again would give it a new handle, which breaks the driver that was just given the old one. So I'll add a setter in the same style as PlatEngSetDeviceInfo. It resolves the device through device_of and fails with ERROR_INVALID_PARAMETER for a null or bad handle.

The setter always stores dhpdev. It copies GDIINFO into the device and sets has_gdi_info only when the caller passes one, so NULL keeps the GDIINFO already recorded. The header has to declare the function and document this. Tests should check that a bad handle fails with that error, that a GDIINFO is copied rather than referenced, and that passing NULL keeps the earlier GDIINFO while still replacing dhpdev.